In the merge and convert-in database tool dialogs, the "Current database" line shows the path and game count only as they were when the dialog opened. After a merge or import finishes, that line still shows the old count even though the database has grown. It should update to the new count when a run that changes the database ends.

Right now both CDBMergeDlg and CDBConvertInDlg build the caption and the label with id 1177 themselves. The label's text comes from DatabaseStatusText(current), and neither dialog keeps a pointer to it. When StartWork's completion lambda runs with changesDatabase set, it only calls database.Announce(DatabaseChange::Games) and re-enables the inputs. Nothing refreshes the label, so the count stays stale. I could have each dialog find window 1177 and refresh it, but the base class already owns the finish callback. So I'll move the caption and label construction into a protected AddCurrentDatabase on CDBToolDlg, store the label in a databaseLine member, and replace the two copied lines in each dialog with that call.

In the finish callback, when the run changed the database, I set the label from DatabaseStatusText(database) before announcing. The member starts as nullptr and the callback checks it, so dialogs that never add the line are unaffected. Runs that don't change the database leave the label alone. For tests, after a merge the 1177 label should read the path plus "; 7 games", and after converting three files it should read the path plus "; 3 games".